When several data packages are imported together and two of them carry the same enterprise, whichever comes last wins, even if its copy is older. An older copy also silently replaces a newer stored one. Instead, the most recently changed copy (judged by its change time, or its fill-in time if that is missing) should be kept, and the left-out copy named against the package that holds the newer one. Replacing a newer stored copy with an older one should be warned about. Enterprises outside the importing office's region should be named. A data package that holds only photos should have its photos filed, not be refused.

Today each data package is judged on its own. `packageEnterprises` collects the codes, grouped case-insensitively. `describeEnterprises` then compares them with `main.tz_qiye` to fill `added` and `replaced`. `mergeDatabase` removes and rewrites every carried enterprise, or, when overwrite is off, calls `keepStoredEnterprises` to keep whatever is already stored. No row's change time is ever read, so the order of packages decides the result. `sortMembers` refuses a package with no data file even when it has photos, so those photos are lost.

The comparison needs a memory that outlives one package, and I don't want the package importer to own it. So I am adding an optional callback that the run-level object can supply. It receives each copy the package carries, with its code, name and change time, plus the stored copies as they are now. It returns which codes to leave out and what the office had stored before the run started. That second part matters. After an earlier package of the run writes an enterprise, `main.tz_qiye` holds the run's copy, not the office's. Comparing with `main` alone would report an earlier package's work as "replaced" and would apply the overwrite flag to the wrong thing. So comparing each package against the database as it stands cannot work. When no callback is given, the stored copies simply stand in for "before", and a single package behaves as now.

`planEnterprises` turns that view into three lists: written, superseded, and kept. It fills `added` and `replaced`, and it records `older` when `changedBefore` says the incoming copy predates the stored one. A copy read from each package's first row per code, via `MIN(rowid)`, matches the row the merge copies. `changeTime` falls back from xgsj to tbsj, and an unreadable time counts as older than any readable one. A tie is not "before", so the later package wins.

The database path hands the left-out codes to a more general `ImportBatch::leaveOut`. `keepStoredEnterprises` now builds on it. The rule for counting foreign rows one by one now depends on whether anything was left out, not on the overwrite flag. The workbook path needs its own copies, read from the 企业 sheet's qymc, xgsj and tbsj columns. `applyPlan` then translates the plan into the book's `keep` and `replace` sets. It checks `main.tz_qiye` directly, so a copy an earlier package brought is also replaced. On both paths, photos of superseded enterprises are dropped, because they would overwrite the newer copy's photos. Duplicate codes are now grouped case-insensitively, which changes that report slightly. `enterprisesOutside` is probably already able to compare codes with the scope, but that needs a look.

Filing photos moves into a shared helper that the picture path also uses. A photos-only data package files its photos, honouring dry run, and still reports NothingToImport. The outcome line gains the superseded, older and outside lists, and `hasWarnings` must count them. `nameOf` lets callers print names for carried codes.

Tests should cover the following. Two packages carry one code with the older copy second: the second is superseded and its photos are not filed. With the newer copy second: the first package's `added`/`replaced` entries are forgotten. A tie, where the later package wins. An invalid xgsj that falls back to tbsj. Overwrite off, where a stored enterprise stays kept whatever the run brings. An older incoming copy over a newer stored one produces `older`. A workbook member runs through the same plan. A data zip with only photos files them under a non-dry run and files nothing under a dry run.